Folder change notifications are being taken out of the kernel layer. That removes the FindFirst/FindNext/FindClose change-notification calls, ReadDirectoryChangesW and the Change object kind. The wait code still knows about change objects: it treats them as waitable and brings them up to date before every wait. It should go back to handling only events and threads, so that waits stay simple and stop depending on the removed folder-watching code.

Right now IsWaitable accepts Event, Thread and Change kernel objects. WaitForObjects begins by calling UpdateChangeObjects on the objects it was handed. That call signals any change notification whose folder moved on, and it returns the wait lock held only if there were change objects among them. When it returns without the lock, the wait takes WaitLock() itself. Once ChangeObject, the Change enumerator and UpdateChangeObjects are gone from the header, and folder_listing.h is no longer included, none of this compiles. It also makes no sense any more.

The simplest fix is to drop Change from IsWaitable and always take WaitLock() directly at the top of WaitForObjects. The lock ownership then no longer depends on what was passed in. I will trim the comment so it stops mentioning change notifications. The rest of the wait logic stays as it is: the deadline first, then TakeSignal, then the zero-timeout return. I also need to check whether the handle table, close paths or anything else still refers to KernelObjectKind::Change or ChangeObject, probably in the file that implemented the notifications. Tests should check that waits on events and threads behave exactly as before, with both any and all semantics, a zero timeout and a finite timeout. They should also check that handles which are not waitable, such as File or Find, are still rejected.